The updater refuses to let a regular file from the archive replace a directory in the install directory. It does not refuse when the existing entry is a symbolic link to a directory. In a layout where bin links to the current release, an archive entry named bin replaces that link with a file and cuts off the program's path. Entries like bin/helper get written through the link into the release directory, where rollback can no longer reach them. The installation should fail with the same "is a directory" error in this case, and rollback should leave the link and the release untouched.

In the backup step, the Installer lstats the target with AT_SYMLINK_NOFOLLOW. It returns "error backing up existing file: … is a directory" only when S_ISDIR holds for that lstat result. A link is then checked only for being dangling: it does a followed fstatat and treats ENOENT or ELOOP as dangling. Any other link, including one that points at a directory, gets backed up and replaced like a file. So a file named bin replaces the bin link to releases/1.1/bin. And bin/helper, arriving earlier or later, is written through the link into releases/1.1/bin. That rename sits inside the release directory, which the rollback of bin's replacement would never revisit.

The fix reuses the followed fstatat that already runs for links. I'll record whether it succeeded as followed, and derive dangling from !followed plus the same errno test, so the dangling behaviour stays as it is. The directory check then moves below this and widens: refuse when the entry is a directory, or when it is a followed link whose target is a directory. It keeps the exact same message, so callers and tests see one error for both. I considered refusing all links, but that would break the documented rule that a link in place of a file is replaced like a file. The header comment also needs "nor a link to one".

The test has to cover the ordering edge cases. That means bin alone, bin then bin/helper, and bin/helper then bin, each with both resolvers. Each case expects the error text, an installedFiles list, and a rollback that returns no error. Afterwards bin must still be a symlink, bin/orvidel must still read "running", the install directory must hold only bin and releases with no leftovers, and no helper may exist under releases/1.1/bin.